Several GUI test suites each keep their own private copies of the same small lookups: find tile slot i by its object name, find a push button by name, get the face picture held for index k. The copies drift and make the test classes longer than they need to be. Some data-driven tests also describe their scenario with free-text strings compared by hand, where a misspelt row or branch would quietly run the wrong scenario. The play tests should use one shared set of lookups. Their rows should state each scenario in typed columns. They should also confirm the game really reached that state before going on.

Right now the play test class has three private members: `slot(i)`, `holder(k)` and `button(name)`. `slot(i)` does a `findChild<TileSlot*>` on "imgHidden%1". `holder(k)` returns `window->facePicture(k)`. `button(name)` does a `findChild<QPushButton*>` by name. The main-window, options and stall tests each declare the same bodies, sometimes only part of the set. All of them look things up on the same `frmMemory` window, so I'd rather have one set of helpers in a shared test header. Each helper takes the window as its first argument, as `slot(*window, i)`, `button(*window, "cmdNew")` and `holder(*window, k)`, and each suite drops its private copies.

I could have made these helpers members of a common base test class. That would tie every suite to one fixture shape, though, and the suites hold their window and folders a little differently. Free functions that take a `frmMemory&` keep each suite's fixture as it is. They also make it clear at each call which window is being searched. The remaining helpers are `counter()`, `optionsEnabled()` and `click()`, and they are used only here, so they stay private. `click()` now calls the shared `slot` and goes on processing events after the mouse click. In this file the rest is a mechanical swap at every call site: the win, mismatch-pause, abandon, close-box and screen-reader tests. The pixel checks in the pause test still map the slot centre through `mapTo` and scale it by the device pixel ratio.

The other part is `theMenuItemFineEndsTheProgramInEveryState`. Its rows carry a `QString` state such as "before", "first", "second" or "idle". The test body compares that string against literals to decide whether to deal, click tile 0 or press cmdExit. A typo in a row or in a comparison would not fail. It would just run a different scenario under the row's name. I'll replace it with three typed columns. `dealt` is a bool, `tilesTurned` is an int, and `abandoned` is a bool. The body then deals if `dealt`, clicks tiles 0 up to `tilesTurned` - 1, and clicks cmdExit if `abandoned`. For the "awaiting the second tile" row, `tilesTurned` is 1, so it still clicks tile 0 only, as before. The other three rows have no clicks.

Typed columns make the scenario readable, but they still don't prove the setup worked. So before the spy on `endRequested` is created, I'll add a check that `window->game().GameRunning` equals `dealt && !abandoned`. If dealing fails or Azzera fails to end the game, that check fails at the setup, instead of the menu item seeming to end the program from a state the test never reached. Because the check comes before the spy, it also can't disturb the count the test goes on to measure.

The other suites need the same treatment. MainWindowTest and OptionsTest take the shared header and drop their private copies: `slot` and `button` in MainWindowTest, `slot` and `holder` in OptionsTest. StallTest only had `holder` to drop. OptionsTest has the same string-keyed pattern for its missing-player-folder rows, and it becomes three bools. Its "file" and "no home" branches were an if/else chain before and become two independent `if`s. No row sets both flags, so every row still runs the same setup. The stall test's "how" column can carry the stopping action itself as a declared `std::function` metatype instead of a string.

For verification, every existing assertion should keep its meaning with the shared helpers, including the cacheKey comparisons between tile pictures and face pictures. The menu-item test should now fail loudly if any of its four scenarios leaves `GameRunning` other than expected. One caveat remains: the shared `slot` and `button` presumably still return null for a wrong name, as `findChild` does. A mistyped name would then crash the test rather than fail it, just as it did before.